The small hand helpers that empty a hand, append a card, and count cards of one value are copy-pasted into the anonymous namespaces of several source files: the rules, the move builders and the computer player. The copies can drift apart, and every new file needs its own copy again. There should be one shared definition that all these files use.

Today this file, like at least one other, defines `leer`, `dazu` and `wertAnzahl` privately in an anonymous namespace, and a further file has its own `wertAnzahl`. `dazu` guards against overflow with `h.anz < kHandMax` and writes to the slot at `++h.anz`. The bodies are identical across files, so the cleanest fix is to put them once, as inline functions in the shared header inside `namespace canasta`, with the same bodies and the same `kHandMax` guard, and then delete the local copies. Inline keeps them header-only without ODR trouble. A common .cpp would add a link dependency for trivial one-liners. `weg`, `wildAnzahl` and the rest stay local because only one file uses each of them.

There is a catch in this file. It also has a local `int anz(int stack)` that reads `glu::spieler[stack - 1].anz`. That name shadows nothing today, but it sits beside `.anz` member accesses and is easy to confuse with them. Now that more shared helpers come into scope from the header, I'd rather give it a descriptive name, `stapelAnz`, and update its callers `ablageVerwendbar` and `auslegbar`. The behaviour must stay exactly the same: `stapelAnz(13)` is still the discard-pile check, and the seat counts are unchanged. A test should pin down that `dazu` still stops at `kHandMax`, that `wertAnzahl` counts by value code `t`, and that the meld and discard rules give the same results as before. The other files that dropped their copies need to compile against the header. I still need to look for any remaining local duplicates elsewhere.